The USB3 Vision camera simulator cannot reproduce several things real cameras do, so the control channel's handling of them is untested. Today a stalled control transfer fails once and the next one works, but a real endpoint stays halted until the host clears it, and a cleared IN endpoint loses the answers it held. The simulator also cannot add a vendor-specific interface whose protocol byte is 0, fail only commands at one address, send several pending acknowledges for one command, or answer late without a pending acknowledge. These behaviours are needed so tests can pin down how the host copes with them.

Right now `Faults::stallOut` and `stallIn` count individual control transfers that return a stall. The endpoint recovers on its own. That is not how USB works: a halted endpoint keeps stalling until the host sends a clear-halt. `ClearHalt` only does anything for the stream endpoint, where it resets `m_streamHalted` and drops the chunks. So I give the simulator `m_ctrlInHalted` and `m_ctrlOutHalted`. Each fault count now decides how many times an endpoint halts rather than how many transfers fail. `ClearHalt` on `kCtrlInEp` also empties `m_acks`, because a real device loses whatever answers the halted IN pipe was holding. `BulkOut` sets the flag instead of returning the stall directly. The stall return then probably follows from the flag, and the IN side needs the same treatment; I still have to check both against the rest of the file.

The other faults are small knobs, and each has a default that leaves existing tests unchanged. `failStatusAddress` defaults to `kAnyAddress` (all bits set), so a failing status can be tied to one register without hitting unrelated reads. `pendingAcksPerCommand` defaults to 1, which is today's single pending acknowledge, and higher values let a test show the channel following a run of them. `lateAnswers` delays the answer by `answerDelayMs` with no pending acknowledge, to exercise the read time-out path. It is checked before `pendingAcks` in `AnswerDelay`.

The vendor interface uses class 0xFF, protocol 0 and endpoints 0x85 and 0x05. Protocol 0 matches the USB3 Vision control protocol, so the descriptor parser would mistake it for the control interface. The parser therefore has to check class and subclass before trusting the protocol byte. `vendorInterface` defaults to false, and the config descriptor grows by one interface only when it is set.

The fault-case tests have to change with this. A single halted send is cleared and sent again and succeeds, while two halts give `LM_E_USB_WRITE`. A halted read costs a resend because the answer is gone, while two halts give `LM_E_USB_READ`. In every case, pass or fail, the command uses up its request id. I also want tests for runs of pending acknowledges and for a descriptor that carries the vendor interface.